Reading GPS from Novatek dashcam files is slow on long recordings. The decoder reads the file once for every second listed in the index, so an hour of video means thousands of tiny reads. On slow storage that adds up. Blocks that sit close together in the file should be fetched together, without ever needing one buffer the size of the whole recording.

The timeline also needs to know that Novatek blocks come in camera order, one per second from the start of the recording. That way a stale leading block or a second the camera skipped does not shift the fixes that follow.

Today `fromIndex` walks the index in slices of 4096 entries. For each entry with a non-zero offset and size, it calls `file.read` into a fixed `kBlockBytes` buffer, then decodes that block and stamps the fix and any g reading with the entry's position as the second. That is one read per second of video. The blocks usually sit near each other in the media data, so most of those reads could be served by one larger read. The GPMF and text-track decoders have the same per-sample pattern, and I am moving them onto a shared `BatchReader` at the same time.

`BatchReader` queues pieces, each an index, an offset and a length. It keeps joining them into one run while each new piece starts at or after the end of the run, within `kJoinGap` of it, and keeps the run under `kMaxRead`. Otherwise it flushes first. A flush does one read and hands each piece's span to the handler. In `fromIndex` the handler's index is the block's second, and the decode, offset stamping and push into `track.fixes` and `track.g` move into it. The slicing of index entries stays, so memory is still bounded by the slice plus one run buffer. I also reserve `fixes` up to one slice.

There are some edge cases. If a block lies past the end of the file, or the file is short, the handler gets a truncated or empty span. `decodeBlock` already returns an optional, and it probably rejects short input, but I will check that. If index offsets go backwards, the run simply flushes, so order of delivery still follows the index. I call `reader.flush()` explicitly before returning. The destructor also flushes, but I do not want the last run's fixes to depend on destruction order relative to returning `track`.

Alongside this, `RawTrack`'s boolean `mediaClock` becomes a `clock` with Order, Media and Stamp values. The other decoders set Media where they used to set the flag. Novatek sets Order in both `decode` and `scan`, because its blocks are one per second in camera order. A timeline test should pin this down. It should take a stale first block, three fresh fixes, then a lost second followed by four more. It should show no fix at second 0 or at the gap, the right latitudes at seconds 1 and 5, and the last second at 8.